HCheck can only use SpamAssassin as its classifier. Sites that run rspamd have no way to point the adapter at it. The adapter should be able to pick rspamd instead, chosen in HCheck.ini under [HCheck] with Backend=rspamd. An [Rspamd] section should set the worker URL, the controller URL, the controller password and a per-request timeout. Every key needs a sensible default, so the file stays optional. A value that cannot be read should keep the default rather than break the run.

Today LoadAdapterSettings reads HCheck.ini and fills TAdapterSettings from the [SpamAssassin] section only. That covers the spamd address, the Bayes path, the programs to run and the ScoreTimeout and LearnTimeout values. A bad number falls back through PositiveNumber to the current value. Nothing records which classifier to use, and nothing holds rspamd's URLs or password. The header has to gain a backend enum, defaulting to SpamAssassin, and a settings struct for rspamd whose defaults sit in the struct itself. The loader then only needs to override those defaults.

I'll keep the rspamd reading in its own helper inside the anonymous namespace and call it once before returning. That way the SpamAssassin block is left as it is. The Backend key is trimmed and compared with SameText, so "Rspamd" or " rspamd " works. Any other value leaves the SpamAssassin default. For both URLs, an empty or blank value keeps the default. The value is trimmed and has every trailing "/" stripped, because the header promises URLs without one and the client will append paths such as /checkv2. The password is taken as written, without trimming, since spaces could be part of it. Timeout goes through PositiveNumber, with the current 30 seconds as the fallback, just as the SpamAssassin timeouts do.

The adapter test writes Url with a trailing slash and then expects error messages to name the server's URL with no slash. That pins down the stripping. It also checks that Backend=rspamd switches the run to HTTP and that a Timeout of 1 actually ends a request to a silent listener. The code that builds requests and reads answers lives in other files.